The main-window test fixture exposes the application's main window under the generic member name `window`. Now that import tests also work with other windows, such as the import preview and the chooser, and shared import helpers are being pulled into common test support, a bare "window" no longer says which window is meant. Tests read ambiguously, and a helper written against one fixture is easy to misread next to another. The fixture's handle should name the main window explicitly, so every test that drives menus, resizing, drops or imports reads unambiguously.

In the layout-and-menus test, every reference to the main window goes through the fixture's `window` member. That covers the title check, the resize and its status-bar assertion, the menu-bar scan and the visibility checks after "帮助" and "退出". The bookmark-import tests use the same member to trigger N20 and N21 and to read the import notice. The link-drop tests use it as the drop target. Meanwhile the Postgres-backed bookmark tests are moving their home-folder setup, `listRows` and `importFile` into shared support. `importFile` took a `Window&`. Once that helper is shared, a fixture member also called `window` sits awkwardly beside the `Window` type and beside the other dialogs the tests answer. That overlap is probably the cause of the confusion.

I considered an accessor, or keeping `window` and adding an alias. An alias would leave two names for one thing. Renaming the member to `main` is mechanical: each use becomes `main`, with `.get()` wherever a raw pointer is needed, and nothing in behaviour changes. The cost is touching every test file that uses the fixture. The ones I know of are the main-window, bookmark-import and link-drop tests, but I still need to search the project for other uses of `f.window` and for helpers that take the fixture, such as `dropTarget` and `importNotice` callers, or the build will fail.

No assertion values change. The geometry rectangles, the menu captions, the separator check on N2 and the "退出" hiding the window all stay as they are, so the existing tests pin the rename down by simply compiling and passing unchanged. The one thing to watch is `dropTarget`'s "window" string key. It is a test parameter label, not the member name, so it should stay as it is.